The catalog maintenance code works in the process's current working directory. To act on a catalog it must change directory into it first, which makes the library awkward to embed and tests fragile. Rebuilding and checking the assignment file should work on whatever catalog folder the caller names. Errors about that file should name it as it sits in that folder.

In the assignment rebuild, textOfAssignmentFile() takes no folder, so it reads from the working directory. linesKeptOfAssignmentFile gets only the rebuilt lines. When the collected lines pass byteLimit_, the walk throws wouldBeTooLarge with the bare kAssignmentFile name. The rest of the catalog code is moving to a CatalogFolder handle: currentText, planImport, readJoinChoices, saveFilesReplacing and identityOf now take one, and the test fixture no longer calls fs::current_path. This file has to follow. I could thread a path string through. The Catalog already carries its folder, though, so assignmentFileIsAsRebuilt and the Walk can use catalog.folder() and catalog_.folder(). linesKeptOfAssignmentFile has no catalog, so it takes a const CatalogFolder& explicitly. Its callers need updating, probably in the rebuild path that now has options.folder.

For the size error, folder().shown(kAssignmentFile) gives a name that includes the folder, the way the other files' errors now read. textOfAssignmentFile itself must accept the folder, and I still need to check that change elsewhere. A test should build a catalog in a temporary folder without changing directory, and check that assignmentFileIsAsRebuilt reads that folder's file. A second check would force the byte limit and confirm the message names the file in that folder.